In the molecule editor, the element property swatches next to the Properties boxes do not reliably show their colours. The element's colour and the galaxy display colour should both be visibly painted in the picture boxes, not left blank or white. The display colour must stay in RGB order whether the screen runs at 16 or 32 bits. The Clear button should also empty the element number and symbol boxes. Users rely on these swatches to tell elements apart while they build a molecule.

The current test for picDispColor only reads the control's BackColor after an element is picked at 16 and at 32 bits, then compares the two values. It never checks that anything is drawn in the picture, so a swatch whose back colour is set but whose surface stays white or empty would still pass. The editor now draws through a PictureBox canvas. The platform picture_box header is being included in the form file, so the swatches are probably painted onto that Drawing() rather than only coloured by property. The test should read what a user actually sees.

I want to sample the centre pixel of each swatch's canvas, using Point at half of PixelWidth and PixelHeight. At each depth I re-select element index 7 after clearing the selection to -1. The two samples must be equal, which keeps the RGB-order check. The sample must also equal the canvas BackColor, must not be black in its low 24 bits, and must not be pure white 0xFFFFFF. The same paint checks, except the black one, go on picPropColor. Sampling the centre rather than a corner avoids any border or edge effects.

Separately, Clear should reset txtPropNumber and txtPropSymbol. Today the test only confirms they read "8" and "O" after the pick. Clicking cmdClear and expecting both to be empty strings covers that. Whatever Clear does to the swatches still needs a look, so I won't assert on them after the click. The layout rows in the form file are also being nudged, and the Properties boxes and swatches shift a little to the right. That shouldn't affect this test because it addresses controls by name.